Two places decide whether an engine may begin a timestep: the direct check when an engine asks to start one, and the pass that releases held (parked) calls. Each spells out its own copy of the barrier rule: step 0 is always free, and only engines that are simulating and have not exited can hold others back. If the copies drift apart, a call could be refused by one path and released by the other. I want one definition of the rule that both paths use, with no change in what is allowed, when it is allowed, or the refusal message.

Today `TRpcHandler::CanStartTimestep` lets timestep 0 through. For any other step it walks `Processes` and refuses at the first engine with `Simulating && !Exited` whose `TimeStep` is below the requested step, filling `whyNot` with that engine's index. After the loop it probably allows the step. `ServeParkedCalls` restates the same idea in another form. It computes the lowest `TimeStep` among simulating, non-exited engines once per pass, then keeps a parked call back when the parked client's step is nonzero and that lowest step is below it. The two forms agree today, but nothing ties them together, and a future edit to one would leave the other behind.

I plan to put three small helpers in an anonymous namespace. The first says whether an engine counts at the barrier. The second returns the lowest step among engines that count, or `UINT32_MAX` when none do. The third answers whether a step may start given that lowest step: step 0 always may, and otherwise only when the lowest step is at least the requested one. `ServeParkedCalls` keeps computing the lowest step once per pass, because releasing a call moves no engine's step, and then asks the third helper for each held call. `CanStartTimestep` asks the same question up front and returns true when the answer is yes. It keeps its loop only to find which engine to blame, and that loop uses the shared membership test. The extra scan adds little cost next to the risk of two definitions. I would rather keep the blame loop than drop the engine index from the message, so `whyNot` keeps its current text. The lazily read time-out in `ServeParkedCalls` stays as it is. I only move its declaration below the early return.

On edge cases: when no engine is simulating, the lowest step is `UINT32_MAX` and any step may start. That matches the old parked path, and probably the old direct path's fall-through as well. An exited or non-simulating engine never holds the barrier in either path. An engine exactly at the requested step does not block, because the comparison is `>=`. The parked path still judges by the parked client's current `TimeStep`, as it does now.

A test should cover several points. Step 0 is allowed regardless of other engines. A lagging engine that has exited or stopped simulating does not block. An engine one step behind blocks and is named in `whyNot`. Most important, a parked call is released exactly when a fresh `CanStartTimestep` for that step would say yes, and held otherwise until its time-out.